Three mail-writer tests compare our output against Python's email package, and they behave differently when python3 is missing. Two skip with a message. The one that checks a line break in a subject cannot smuggle in a Bcc header quietly drops its Python half and still reports a pass. Worse, the helper returns an empty string both when Python is absent and when parsing yields nothing, so a broken parse can hide behind a skip. I want all three to report a missing Python the same visible way. An empty parse result should count as a real failure.

Right now `ParsedByPython` does two jobs. It runs `python3 -c 'import email'` through `std::system`, and if that fails it returns an empty string. Otherwise it writes the message to `sent.eml` in the temp folder and collects what the parse script prints. Callers read an empty result as "no Python". `LongSubjectGoesOutInFoldedWordsThatPythonJoins` and `PythonFindsTheSameStructure` call `GTEST_SKIP` with a hand-written message. `SubjectWithALineBreakCannotAddABcc` wraps its Python expectation in an `if` on a non-empty result, so on a machine without Python it passes having checked only the raw header. Because "not installed" and "produced nothing" share one signal, a script that crashes or prints nothing turns into a skip, or into a silent pass in the Bcc test, when it should be a failure.

The fix is to split the question "is Python here?" from the parse itself. I'll add `PythonAvailable()`, which runs the same `import email` probe once and caches the answer in a function-local static. `PythonFindsTheSameStructure` is parameterised and the probe costs a process launch, so caching helps. `ParsedByPython` then stops guarding and just parses, which means an empty result reaches the `EXPECT_NE` checks and fails them.

For skipping I'd rather use the project's prerequisite mechanism than keep inlining `GTEST_SKIP`. This is probably the `KV_REQUIRE` macro from `Prerequisite.h`, and I need to check what it does when the condition is false. Each test calls it right before parsing, with one shared `NoPython` message, so the wording can't drift between tests. In the Bcc test, the guard goes after the raw header checks. Those assertions still run and report without Python, and only the Python part is skipped. The folded-subject test works the same way: its two header `find` checks come before the guard.

One edge case: a skip after some expectations have already run still leaves those failures recorded. That's what I want, because a header defect shouldn't be hidden just because Python is missing. The static is initialised once in a thread-safe way, and the answer can't change during a run, so caching it is fine.

To verify, I'll run the three tests in an environment without python3. All of them should be reported as skipped with the same message, including the Bcc test, which used to pass. With Python present they should pass as before. If the parse script is made to print nothing, each should fail instead of skipping.